How a source of logs is recorded in a run's progress record is spread across the code. The resume code names the source ("listing", "datasheet" or "datasheet-file") and lists what decides the pages fetched. The GPX loading code decides, from raw settings, whether datasheet links get rewritten. Each new kind of source means touching both places and keeping them in step. A resume check must load the input exactly as a fresh run loads it, so any drift between the two causes wrong resume decisions. The resume and loading code should depend only on the run's chosen source, not on settings.

Today the resume-point code takes the whole Settings. RecordSourceName and RecordSourceSettings branch on log_source and ReadsDatasheetFile. For a datasheet file they record the absolute path and size, or "unknown" when the size cannot be read. CheckRunResume borrows LoadedDocument from the GPX processing code so that the hashed input matches a fresh run. LoadedDocument rewrites the datasheet prefix to the listing prefix, and only for the listing source. So the knowledge of each source is split between the two places, and adding a source means editing both branches.

I want to move all of this behind a single logs-source object. FreshRecord, FreshStart and CheckRunResume will take a LogsSource. They ask it for RecordName and RecordSettings, and let RewriteLinks change the loaded input in place. Then the resume check and LoadDocument go through the same call, and the fresh and resumed paths cannot diverge. This drops the include of the processing header, which also helps. ProcessGPXfile calls run.source->Prepare with the document's benchmark PIDs instead of PrepareLogSource. The run code builds the source and passes it to AskToResume. ContinuingRunLine goes, and that file now defines ContinueRunQuestion.

FreshRecord must still hash the input before any rewrite, so FreshStart stays ahead of RewriteLinks in LoadDocument. A resumed document is not rewritten again. The concrete sources must reproduce the old names exactly, along with the host, archive and archive-size keys and the "unknown" fallback. Otherwise records written by older runs would stop matching. Tests should pin down that the names and settings per source equal the old values, and that only the listing source rewrites links. They should also check that a resume check over an unchanged file still says resume.